The frequency axis labels under the plot are drawn at every labelled grid frequency, wherever they land. When the plot window is narrow or the font is wide, neighbouring labels run into each other, the last ones collide with the "Hz" unit, and text can spill past the window edge. The axis should stay readable at any size. Labels that would touch a neighbour, the unit, or the window edge should be left out rather than drawn on top of each other, and "Hz" should always fit inside the window.

Today DrawFrequencyLabels walks the grid from PlotStartFrequency to PlotStopFrequency. For each frequency that IsLabelled accepts, it formats the number (with a "k" suffix from 1000 up) and calls TextAt at axis.x(f) - 1 on row h - 15. No width is ever measured. It then puts "Hz" at a fixed w - 20. Nothing stops two labels from sharing pixels, a label from ending past the unit, or "Hz" itself from running off the right edge when its text is wider than about 19 pixels.

I'll measure text with GetTextExtentPoint32 through a small TextWidth helper. Labels go through an AxisLabelRow that remembers where the last drawn label ended. It refuses a label that starts left of the row's left bound, starts within kLabelGap (3 px) of the previous label's end, or would come closer than that gap to the right bound. The right bound is the unit's position, min(w - 20, w - width("Hz") - 1), so "Hz" keeps its usual place but moves left when it would not fit. Draw returns whether it drew the label, so callers can react. This is a greedy left-to-right pass: earlier labels win, which suits an axis where the low end matters. Skipping is better than shrinking the font or shifting labels, because a shifted label would no longer sit at its grid line.

I'll also add LabelStride, a power-of-two step capped at 1024, for spreading labels evenly where the spacing is known. I'll check the header declares AxisLabelRow's constructor so that last_end_ starts far enough left that the first label is never rejected. The test repaints the windows while drawn texts are recorded. It should pin down that no two texts in one window have overlapping ink and that no text's ink leaves its client rect, counting a text repeated at the same spot only once.